The class registration source doesn't match the project's formatting style, and neither do several test files. One statement runs past the column limit, and a continuation line in a return expression sits one column off its alignment. These sources should be brought in line with the formatter's output so that a formatting check passes and later changes have clean, readable history. Behaviour must not change.

In RegisterServerClass, the conditional write of ThreadingModel under InprocServer32 sits on a single line with its if and is longer than the column limit the formatter enforces. It should be broken after the condition and the call indented on the next line. In UnregisterServerClass, the ternary that returns S_OK or SELFREG_E_CLASS has its second branch misaligned by one column relative to the formatter's alignment. Neither construct changes meaning when reflowed. The empty-check still guards the write, and the return still requires rc, rc2 and rc3 all equal ERROR_SUCCESS.

I keep this to whitespace only. I don't add braces or restructure the ternary, because the formatter wouldn't produce that and it would mix cleanup with logic. The same pass reformats the test files as well: access specifiers get indented and long EXPECT lines get wrapped. No new test is needed. The existing registration and unregistration tests, which check the ThreadingModel value "apartment" and the removal of the class keys, should keep passing unchanged.